During a stay in Kid Mode, the other monitor is covered in the home page's colour so that clicks there cannot reach the desktop. That only works when the monitors sit side by side. When the second monitor overlaps the first, or the layout changes during the stay, one of two things goes wrong. The part the Kid Mode window leaves free can stay open to desktop clicks, or a full cover hides the Kid Mode window. What is wanted: exactly the free part is covered, with or without the kiosk switch. The shared part still shows the Kid Mode window and takes its clicks, and a mirror gets no cover at all.

The existing two-monitor tests set the home colour in their fixture's SetUp and assert that the second monitor does not intersect the Kid Mode window's. They describe only the side-by-side desktop. The cover code's own comment treats the cases as all or nothing: every monitor but the Kid Mode window's gets a cover, and a mirror gets none. Nothing handles a monitor that shares only a part. On such a monitor, either the free strip stays open to the desktop's menu and desktop switch, or a whole-monitor cover sits above the Kid Mode window and eats its clicks.

The fix in the cover goes elsewhere. Each cover cuts out the part it shares with the Kid Mode window's monitor and first stands on the largest free piece, so the manager takes it full screen on the right monitor. In this file I need a test that pins the behaviour from outside. It should check that the free part shows the home colour and belongs to one of our windows. It should check that a click in the shared part lands on the Kid Mode window. It should check that a mirror has nothing to cover. All of this must also hold after the layout moves mid-stay.

I can't reuse the two-monitor fixture, because its SetUp asserts no intersection. So I move the four home-colour prefs into a small base fixture with a `useHomeColour` helper, and derive both fixtures from it. The new fixture skips unless there are exactly two monitors, they intersect, and the first does not contain the second. It needs a matching overlapping mode in the run-under-window-manager script, which probably has to be added alongside this. The skip message names `--overlapping-monitors`.

To change the layout during a stay, I delete and re-set the monitor M1 through xrandr at 1280x800 with a chosen left edge. I walk through 640, 320, 0 and back to 640. The value 0 is the mirror case, so I expect the free list to be empty exactly when x is 0. Ending on 640 leaves the display as it started, and I only move when the current left edge differs. The manager may put the Kid Mode window full screen on either monitor. So for each layout I wait until the window's geometry equals one of the monitors and take that as `screen`, rather than assuming the first. For every monitor that `screen` does not contain, I probe a point 50 pixels inside its far edge at mid-height. For the shared point, I take the centre of the overlap shifted 100 down, probably to keep clear of anything at the exact middle.

To see whether the Kid Mode window takes a click, I install an application-wide event filter. It counts mouse presses on widgets whose window is the Kid Mode window. Then I click at the shared point with xdotool and wait for the count to rise. I run everything with the kiosk switch on and off. I check `settledFault` both before and after the click, and take a screenshot per mode.

After leaving the stay, I flush deferred deletes. Then I wait until no browser exists and none of the last layout's free points still shows the home colour, which proves the covers go away. The filter is removed at the end. `std::none_of` and `std::function` need their headers included. The file's header comment also needs to describe the overlapping case.